Chinese dictionary entries show their headword reading with tone marks, but the meanings still carry the dictionary's raw numbered pinyin inside brackets, such as "also pr. [zhi1dao5]" or "CL:個|个[ge4]". Learners see "ge4" next to a reading written "gè", which is inconsistent and harder to read. Meanings should show bracketed pinyin with tone marks too, with run-together syllables split apart: "[zhī dao]", "[gè]", "[lǜ]". Brackets that hold something other than numbered pinyin, such as Taiwanese romanization or a bare number, must stay exactly as they are, and so must unclosed brackets.

Right now buildChineseEntries copies record.glosses straight into entry.meanings, while entry.reading goes through pinyinWithToneMarks. So the conversion already exists, and only the glosses skip it. The fix is to run each gloss through a helper that finds bracketed spans and converts only the ones that are clearly numbered pinyin. I want it declared in the header next to classifyChineseGloss so tests can call it directly.

The main risk is converting brackets that aren't pinyin. My test for "numbered" is that the content starts with a letter, contains at least one digit from 1 to 5, and contains only letters, those digits, spaces, colons (for u: as in lu:4), commas and hyphens. "[ông-lâi]" fails because the ê-style characters aren't isalpha for unsigned bytes in the C locale, and "[1]" fails because it doesn't start with a letter. An unclosed bracket ends the scan and the rest of the gloss is copied unchanged. I'd rather reuse pinyinWithToneMarks than write a second converter. It probably splits on spaces, though, so "zhi1dao5" needs a space put after each tone digit that is followed by a letter before the call. Glosses with several brackets, like "CL:個|个[ge4],位[wei4]", need a loop that copies the text between matches and keeps its place at each closing bracket, so the "]" is copied with the next piece of text.

Tests should pin down spaced and joined syllables, several classifiers in one gloss, capitalised names keeping their case, ü from u:, and the cases left alone: non-pinyin brackets, a bare digit, an unclosed bracket and plain text. I also need <cctype> in this file and <string> in the header. I should check whether anything else reads entry.meanings and expects the raw numbered form.